Loading the vesk config hangs or never finishes when the config file's path points at something other than a regular file. A FIFO with no writer makes the load block forever, and a link to a device such as /dev/zero makes the read run without end. The load should fail at once with a clear "not a regular file" error. A link to an ordinary file should still be read through.

Right now read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open(), before fstat ever runs. After that, fstat only decides whether to reserve space. If fstat fails, or the file is not regular, the code still reads until EOF, and a character device like /dev/zero never reaches EOF. I'll add O_NONBLOCK so opening a FIFO returns straight away, and O_NOCTTY so opening a terminal device cannot make it our controlling tty. Then I'll check fstat on the descriptor I already hold, not stat the path first, so there is no gap between the check and the read. A failed fstat now returns the system error text. Anything that is neither a regular file nor a directory is refused with "not a regular file". Directories still go through to the read, so they keep failing with the system's own text (probably EISDIR), as they do today. Every early return must close the fd.

O_NONBLOCK stays on for the regular-file read. That should be harmless, since regular files ignore it. The header's error list needs the new message added. Tests should cover three cases: a FIFO that fails with the exact message and does not block (use a timeout and open a writer to unblock it if it hangs), a symlink to /dev/null that gives the same message, and a symlink to a real config that loads normally.